Expanding environment variables goes wrong when the process runs under a multi-byte code page such as UTF-8. Some systems report the needed size in characters rather than bytes, so text with non-ASCII characters can fail to expand or come back truncated. It should expand fully and correctly.

Today expandEnvironment asks ExpandEnvironmentStringsA for the needed size and allocates exactly that many bytes. It calls again with that capacity, rejects a result of zero or one larger than needed, and trims the buffer to written minus one, on the assumption that the count is bytes including the terminating zero. On some systems in a UTF-8 code page the count is in characters. A character can take several bytes, so the buffer can be too small and the second call fails. Even when it succeeds, written minus one may not match the real byte length, so trimming by the count can cut the text short or leave zeros at the end.

I size the buffer at three bytes per reported character plus one. I pass that capacity to the second call and check the result against it. The length then comes from strlen up to the terminating zero, not from the count, and that needs cstring. A test should expand a variable holding non-ASCII text under UTF-8 and expect the full, exact string.